The Template Library screen is being wired into the app, and its detail view has to behave reliably. Asking the view to open a given tab (overview, pricing and so on) can land on the wrong tab or misbehave. Resetting for a newly detailed template must fill in that template's own material cost text. Both matter because users move between templates and tabs constantly.

In `selectTab`, the index is computed by calling `allCases<TemplateDetailTab>()` three times: once for `begin()`, once for `end()` in `std::find`, and once more for the `begin()` that is subtracted. That function probably returns a `std::vector` by value. If so, every call yields a separate temporary, and the code mixes iterators from different containers. That is undefined behaviour, and the resulting index is meaningless. The fix is to take the list once into a local `std::vector<TemplateDetailTab>` and find and subtract within that one object. I also include `<algorithm>` for `std::find` instead of relying on some other header pulling it in. A test should select each tab in turn and check that `m_tabs` reports the matching index, including the last tab.

In `resetFor`, the unqualified call to `materialCostText` probably resolves to a class-scope name in `TemplateDetailView` rather than the free function in the `tallowmere` namespace. Class-scope lookup stops before reaching the namespace. Qualifying the call as `tallowmere::materialCostText` makes it use the namespace formatter. I still need to check what that class-scope name is. A test should detail one template, then another, and check that the cost text follows each template's own `pricing.materialCost`.